On Linux, the hidraw transport gets two things wrong. First, it treats every errno in a set that includes EIO and EPIPE as "device gone". A stalled transfer, or an I/O error from a write, then reports the instrument as disconnected even though it is still plugged in. Unplugging should be the only thing that means not connected. A present device that fails a transfer should be a plain failure.

Second, a device that reports its status every frame fills the kernel's per-file queue of 64 reports. A status poll then reads a report that is many frames old instead of the current one. A read should return the newest report queued.

Today StatusFromErrno takes only the errno. It maps ENODEV, EIO, ENXIO and EPIPE to kNotConnected, EAGAIN to kPending, and the rest to kFailed. WaitReady ignores poll's revents and leaves hang-ups to the read or write that follows. ReadReport does a single read into byte 1 onward. The trouble is that EIO means different things depending on the call. From a read on hidraw it signals that the device is gone. From a write or an ioctl such as HIDIOCGFEATURE it can come out of a failed transfer on a device that is still present. EPIPE is a stalled endpoint, not a removal. Lumping these together makes the instrument look unplugged after ordinary transfer errors.

My plan is to give StatusFromErrno a second argument, a small enum that says whether the failing call was a read or poll or a write or ioctl. EIO then counts as not connected only on the read side. ENODEV counts as not connected from either side, and ESHUTDOWN from the USB core counts as well. EPIPE, ETIMEDOUT (the kernel's own transfer time-out) and EPROTO become kFailed. I could have dropped EIO from the not-connected set altogether, but then a real unplug seen by a read would come out as a plain failure. Tying the meaning to the call keeps both cases right.

Poll also carries the removal signal directly: hidraw sets POLLHUP and POLLERR on a node whose device has gone. I'll have WaitReady return kNotConnected when either flag is set and kFailed on POLLNVAL, rather than leaving the outcome to whatever errno the next call produces. The header declaration changes along with the definition. I'll also review every other StatusFromErrno call site so each one names the right call kind.

For the stale queue: hidraw keeps up to 64 reports per open file and cannot be shrunk. So ReadReport, after its first blocking-style read, keeps reading into a scratch buffer and copies each later report over the first. It stops when a read returns zero or an error, and it is bounded to 64 extra reads so a device that keeps streaming can't hold the caller in the loop. An error during these extra reads is not reported; it stays for the next request to meet. The scratch read is capped at the smaller of the buffer and the caller's size less one, and the existing zero-fill after a shorter report still runs on the final length.

The tests have to follow. The errno table becomes pairs of errno and call kind, covering unplug codes on both sides, EIO as not connected on read and failed on write, EPIPE failing on both, and ETIMEDOUT, EPROTO, EACCES and EINVAL as failures. PrintTo should name the side so failures read clearly. A new test writes 64 status frames through the socket pair, with only the last carrying the ready bit. It checks that one read returns frame 64 with that bit set, and that the next start is pending because the queue is now empty.

The old hang-up test changes meaning too. Closing the socket's far end now stands in for two signals at once. An input report started and then awaited must report kNotConnected through poll's hang-up. A write to the closed socket hits EPIPE and must be kFailed, not kNotConnected. The feature request on a non-HID node and the null handle stay kFailed.